The ZARV programs only start the embedded Firebird engine when the data module first attaches to the database, so the engine's start-up time is added to program start. The engine should instead start while the main window is being built. Failures must still be reported exactly once, the same way as today.

Today CreateDMZARV builds the TDMzARv module, and the first attachment brings up the embedded engine as well. The programs call it only after building their windows, so the whole engine start sits on the critical path. The other file gets StartEngineAhead, which attaches and detaches once on a thread of its own, and WaitForEngineAhead. I add a small helper, StartDMZARVEngineAhead, that calls PrepareFirebirdEnvironment and then passes the configured "Server name" (falling back to defaultDatabaseName) to StartEngineAhead. Both mains call it before DataModuleUnitInit. The helper reports nothing. If the environment cannot be prepared it just returns, because DataModuleCreate hits the same failure later and reports it there.

CreateDMZARV must call WaitForEngineAhead before it builds the module. That way the module's own attachment never races the warm-up attachment, and its errors stay the ones the user sees. Server names like host/port:path are skipped by the start itself. The test for an unusable database should start the engine ahead, create the module again, and check two things: the message boxes match the run without the early start, and the module is not connected.